Measurement labels drawn on the picture show only "No.N  value+suffix". The expanded uncertainty appears only in the results list. Users want the labels, including those on the live picture, to be able to show the value with its uncertainty, for example "10.70 ± 0.09um", so the spread is visible next to the measurement. This should be optional, and existing label output should stay the same unless it is turned on.

Today MeasureLabelText builds "No.%1" plus, when the mode is not ItemNumberOnly and the value is shown, two blanks and FormatValueWithSuffix. The U = k·u text is produced only by the results table's private static uncertaintyText helpers, so the label code cannot reach it. I plan to move that logic out of the results table into a shared ExpandedUncertaintyText in the uncertainty module, along with LengthUnitOf. Both the table and the labels can then call it, and there will be only one copy of the rules: no value, UnitNone, perpendicular or parallel main rows, or no points all give empty text.

MeasureLabelText gets a withUncertainty parameter that defaults to false, so existing callers keep their output. MeasureDrawOptions gets a showUncertainty field that DrawListedMeasure passes through. When the text is non-empty, I format the value with FormatMeasureValue, append " ± U", and then the unit suffix once, so the suffix is not repeated. When it is empty, the label falls back to the current text. Tests should cover three cases. With the option off, the string is unchanged. With it on, a length item reads "No.N  v ± Usuffix". A perpendicular item, or one without a shown value, drops the ± part.